A tuning run currently reads the target BLM and RPM limit by asking the window for the text of specific dialog controls. It then hands the parsed numbers back through output parameters. As a result, any caller that drives a run without the GUI, such as the CLI test, has to fake control IDs. The run should instead take its inputs directly from the caller, so non-GUI callers don't depend on dialog details.

Today TuningRun::Perform takes the log, image and report paths and two int32 references. Partway through, it calls RunWindow::FieldText with IDC_TARGET_BLM and IDC_RPM_LIMIT to read the numbers. So this CLI test builds a Fields window whose FieldText returns "124" or "3000" by control ID. It also has to include app/ControlIds.h and declare throwaway target and limit variables. The other tests do the same dance. This is the window interface carrying data that belongs to the request. I'd rather describe a run as a value, RunRequest::ForOneLog(log, image, report, targetText, rpmText). I'd have Perform return a result holding the outcome plus, when numbersRead, the parsed target and limit. That lets FieldText drop out of RunWindow entirely.

The texts stay strings so the atoi-like conversion and the 118–124 warning behave as before. The dialog-specific headers can then move under gui/. This test should simply pass "124" and "3000" in the request and check that the tuned image still matches the sample. The run-level tests should pin down that the window no longer sees any field reads in its event sequence.